The two formula pictures on the formula page, Image1 and Image2, are drawn by custom renderers inside labels. A screen reader gets nothing useful from them: it announces an empty label or an image with no text, so a blind user cannot learn what the formulas say. Each picture should expose its formulas as readable plain text, one line per formula row, matching what is drawn. This is part of making the whole page usable with assistive technology.

Right now `picture()` creates a `FormulaPicture`, which is a `QLabel` that paints through a `Render` callback. It sets the object name, geometry and size, but nothing accessible. All the content is in the painting, so a screen reader has no text to read. The rows that make up each picture are already available as data, `formula::image1_rows()` and `formula::image2_rows()`. I expect the renderers lay those same rows out, so the text is there and the picture only needs to carry it.

My plan is to pass the rows into `picture()` as a `std::span<const QStringView>`. A small helper, `linear_rows`, turns each row into plain text with `formula::linear_formula` from the formula markup header and joins the results with newlines. The result goes into the label as `setAccessibleDescription`. I considered handing the rows to `FormulaPicture` and building the text there. Setting it in `picture()` keeps the widget class about painting only and keeps one place where a picture is set up. I chose the description over the accessible name because the name should stay short, and a multi-line formula reading is better read on request. I still need to check whether `linear_formula` handles every markup construct the rows use, such as sub- and superscripts and fractions, without leaving raw markup behind.

Both call sites in `build_formula_page` pass the matching rows function. A test should check that each image's accessible description is not empty. It should also check that the description has one line per row and equals the joined `linear_formula` output of that image's rows. Then a change to a row without its text, or the reverse, cannot go unnoticed.